The condenser routine, CNDHEX, carries its own private copy of the four-end exchanger handling. It gathers the four end states from the pass data, decides which end is sought and with which known end difference, and writes the results back pipe by pipe. Other heat-exchanging apparatus need the same steps, so the logic can drift between them, and a fix made in one place can miss the condenser. I want the condenser to use the same shared four-end handling as the other exchangers. Its results must not change, including the Wegstein stabilisation of the sought end across main iterations.

Today CNDHEX lists its four pipes as outlet 1, inlet 1, outlet 2 and steam. A small lambda maps even indices to the pipe start and odd indices to the pipe end. One loop fills ExchangerEnds from the pass data: medium, xi when XISTA exceeds 1, and p, h, T and x when their KNW levels exceed 1. The same loop sets PIPMFL to 1.0 where PIPMRK is 0, and it records an end as known when its KNWT level exceeds 1. For types 4 and 5, the steam inlet temperature is forced to saturation through TPXMED with the negated steam pipe, and that end is marked known. A tangle of flags follows. It picks the sought position i, its partner j and the known difference D, and it seeds guesses for the unknown temperatures.

None of this is specific to condensing. It is the generic "which of four ends is missing" logic, and it keeps the condenser apart from the other exchangers. The SoughtEnd and TNEWHX declarations currently sit in the LMTD header. I move them, with the end gathering, choice and storing, into one exchanger-ends header that every apparatus includes. Callers that only needed pipestate for this can then include the new header instead.

I could leave the choice logic local and share only the gather and store loops. But the choice branches are where subtle differences hide. One example: known inlet 1 with unknown outlet 2 falls to the last rule with i = 3. Another: all three of the first ends known makes the steam inlet the sought end, with a guessed T[3]. Sharing the whole sequence means one definition of those rules. The shared chooser has to write i, j and dt_known straight into SoughtEnd, and CNDHEX copies s.i back to `sought`, so the restart at the next inner iteration still clears the right KNWT and KNWH levels. I need to check that the shared helpers reproduce every detail above: the PIPMFL default, the known test on KNWT, and the saturation call using the steam pipe's negated number.

The Wegstein step stays in the condenser, because it depends on this apparatus's history record and its clamps. For i = 1, the result falls back to the mean of T[1] and the old T when the LMTD lies outside 0 to D. For i = 2, it averages with T[0] when D is positive or h of end 2 is below 5.1. I keep it as a local lambda applied only to the sought end, e = s.i − 1, and only from ITER 1 on. It runs before that end is stored, and afterwards hist.T takes the stored PIPT at that end. The store helper must keep three behaviours: PIPH is written, KNWH becomes computed unless it is fixed, and PIPSTA runs on the single pipe at the right end, with a failure returning 1.

The pipes become a std::array so they can be handed to the gatherer as a unit. Indexing with `sought − 1` then gets an explicit size_t cast. The guard 1 ≤ sought ≤ 4 already keeps that cast in range. I also need an end-to-start mapping that the store step and the history update share, replacing the lambda.

A test should run the condenser for each set of known ends that selects i = 1, 2, 3 or 4, for types 4 and 5 and one other type, over several main iterations. It should check that enthalpies, temperatures, KNWH levels and the sought-end history match the current behaviour, and that a PIPSTA failure still returns 1.